A recall resolves the temporary file, the final name and the stub by their full paths at each step. If the folder holding a stub is renamed while its recall runs, and a new folder takes the old name, the later steps of that recall act on the new folder instead of the one the recall began in. A recall should finish in the folder it started in, even under that folder's new name. Recalls that start later should use whatever folder the name gives by then. No folder should stay held open once its recalls end.

Several edge behaviours also lack tests:
- a stub swapped or overwritten after its record is read;
- a stub deleted during the recall;
- a server delete refused after the file is in place.

Today the final steps work on paths. `MoveIntoPlace` renames with `renameat2` against `AT_FDCWD` using the full temporary and final paths. It flushes the folder by opening `Parent(final_path)` again. `CreateTempFile` opens the temporary by its path. The chunk writer opens `fileName` by path whenever it is not handed the recall's own descriptor. Every one of these lookups walks the folder path again. So if the folder is renamed to "moved" and a fresh "moving" is created mid-recall, the rename, the flush and any second open all resolve into the new, unrelated folder. The recall either fails there or leaves its data split between two folders.

The fix is to resolve the folder once and then address names relative to it. I will:
- create the temporary with `openat` on the folder descriptor;
- look names up with `fstatat` and remove them with `unlinkat`;
- rename with `renameat2` inside that descriptor;
- flush with `fsync` on it, tolerating EINVAL as the file flush already does.

Recalls into one folder share a single descriptor from a table that counts its users. This avoids opening one per recall, and the folder is closed when the last of its recalls ends. The chunk writer borrows that shared descriptor and must not close it. Re-checking the folder's inode before each path step would be the other way the code suggests, but a rename can still land between the check and the use. Where no folder descriptor is held, the path forms stay as they are.

For the folder-relative calls, each path has to be split into its folder and last name. A bare name gives ".", and a path whose only slash is leading gives "/".

The folder test recalls moving/a.bin and blocks it at the listxattr of its secondary name. During that pause it renames "moving" to "moved", creates a new "moving", and recalls moving/b.bin to completion. Then:
- b must land in the new "moving", and nothing named b may appear in "moved";
- a must end as moved/a.bin, with no leftover .download and both stubs gone;
- the folder table's open count must be back to zero.

While touching these paths I also want other stub races pinned.

If the stub changes after its record is read, by another stub renamed over it or by a user's data written into it in place, the recall must report "completed with errors". The stub's name must then still hold that other inode, or the rewritten bytes. No final file or .download may remain, and no delete may reach the server.

A stub unlinked while data is being written should leave the recall's status empty, with the recalled bytes intact under the .download name and nothing at the final name. That behaviour is probably already there, but it should not regress with folder-relative lookups.

Finally, the server deletes need their own test. When the file delete or the chunk delete is refused with a 400, the recall ends "completed with errors". The recalled file must stay, with the stub gone and no .download left. Exactly one file delete request goes out. A chunk delete follows only when the file delete succeeded, so the request counts pin down that chunks are asked for only after the metadata is deleted. I will cover files of one chunk and of several.